When the program folder is read-only, or the settings file path is occupied by a folder, startup and later bookkeeping cannot store their settings. That failure should not stop the program or pass silently. The program should start on whatever settings it could read, and it should tell the user once, with a warning that names the settings file and gives the reason. The same applies when an automatic backup finishes but its date cannot be saved. Repeated failures in the same session must not bring up repeated warnings.

Today `MainWindow::start()` calls `Settings::StartupRead(m_paths)`. That read can also write: when `BackTime` is missing or zero, it stores a default interval and today's date into the settings file. Nothing reports whether that write worked. The Language menu's `build` probably tries to create or update the file too. Later, `BackupCommands` stores the last backup date after an automatic backup. Some of these writes can fail and need a way to report it. I want the program to carry on with the values it read, and a write failure to become a message instead of a silent loss or a stop.

I thread one `QString` out-parameter through the startup calls. `StartupRead` gets the date and a `QString*`, and `m_languageMenu->build` gets the same pointer. Then whichever write fails first leaves its reason there. I don't show a message box from inside `Settings` because the texts are not loaded yet: `applyTexts()` runs after the language menu is built. So the report has to come after `applyTexts()`, or it would show untranslated or empty text. Showing it right there, not at the end of `start()`, keeps it next to the cause. That only holds if the early-return paths stay as they are.

For the backup, `BackupCommands` emits a `settingsWriteFailed` signal, which I connect in `connectDocumentParts()`. Startup and the backup signal both go through one `reportSettingsWriteFailure(reason)`, guarded by `m_settingsWriteFailureReported`. That way a missing file touched by both startup and the Language menu gives one box, and a read-only folder noticed again at each activation does not nag. The message uses the `ConfigWriteFail` translation with two placeholders: the settings path through `QDir::toNativeSeparators` and the reason. It uses the warning icon. The parent is the window if it is visible, otherwise null, since at startup the window is not shown yet. The header needs the new slot and the flag member, and each language pack needs the `ConfigWriteFail` key.

Tests should cover three cases at startup: the settings path is a folder; the folder is read-only with no file; the folder is read-only with a file whose interval needs replacing. Each should start and keep the read language and maximize setting, take 10 as the backup interval, and show exactly one warning matching the pack's format. For the backup, an archive written into a read-only program folder should give the completion message plus one warning. A second activation should neither write the archive again nor warn again, and the settings file should stay unchanged.